The sheet decides which page's progress bar a WM_TRANSFER_PROGRESS message moves by reading a separate "database upload active" flag. That flag duplicates what the sheet already knows about which page owns the running operation, and it can drift from it. Progress should follow the page whose run is in progress, so the voice page's transfer never moves the update page's bar.

Today the sheet's state carries a boolean, dbUploadActive, and the progress handler routes WM_TRANSFER_PROGRESS to the update page's IDC_PROGRESS bar and IDC_PROGRESS_TEXT only when it is true. The test sets that flag directly, sends 512 of 1024 from a worker thread, and expects "0.5 KB / 1.0 KB" and a bar position of 512. It then clears the flag, sends a voice-page transfer of 100 of 1000, and expects the bar to stay at 512. I want the routing to key off which page owns the run, a runPage value set to SheetPage::Update or SheetPage::Voice. That way there is one fact to keep right, not a flag that must be set and cleared alongside it.

The handler probably needs to compare runPage against SheetPage::Update, and whatever sets or clears dbUploadActive needs a look so that the flag can go. The test keeps the same assertions and swaps its setup to assign runPage. It should still pin that progress sent while the voice page owns the run leaves the update bar untouched. The byte and KB formatting checks stay as they are.